A fresh device today has empty program folders and no factory button shortcuts, so the Start menu and the Buttons utility have nothing to offer. New devices should come with shortcuts to the bundle's programs and the default button shortcuts. Existing tests that expect an empty "\Windows" must keep passing.

EnsureLayout only creates the bare folders ("\Windows", "\My Documents" and so on) plus ".system". I am making it write shortcut files when "\Windows" did not exist beforehand, so a device whose user deleted shortcuts keeps them deleted. That means a ScopedTempDevice now starts with a populated "\Windows" tree. The CopyMoveAndDelete test in this file lists "\Windows" and moves it as a whole, so its expectations assume the folder is empty.

I could stop the shortcuts from being seeded in test devices, but then tests would run against a layout that real users never have. The smaller fix is local to this test. Right after creating the device, it clears "\Windows" with remove_all and recreates it empty, with a comment saying why. Other tests that inspect "\Windows", such as the OBEX server check, probably need to compare against the starting contents instead of expecting it to be empty.